The console page the app serves over the web channel is still in English, while the clerks who use it read Chinese. The status reads "connected", and the saved-settings message and the panel labels are English too. The page should be Chinese throughout. English should stay only where it names a protocol member or value.

After a request, a panel does not say plainly what became of it. Each panel should give a one-line result, and a failure should say what to do next. The audit trail should also fit its panel on a 1366×768 screen.

Right now the page tests expect English. The setup waits for the status element to read "connected". The local-storage test expects a message like `group code "G7", hotel code "H12", environment "prod", a token of 4 characters`. No test checks the page's language as a whole, what each panel says about its last reply, or whether the audit table fits. Clerks see English labels, and they have to read raw JSON to learn whether a card was written.

For the language I want one broad check instead of a list of labels that would drift. It collects the visible text of the header, the panels and the log heading, and pulls out every run of two or more Latin letters. It then fails on any word outside a small allow-list. That list covers the names a clerk has to match against the protocol: method names such as readLockCard and writeLockCard, field names such as lockVer, cardInfo, hotelId, clientId and requestId, HTTP verbs, and the lock-library tokens that appear in model names, such as pld, prousb and proRFL. Single letters are ignored on purpose. The test fails with the offending words joined together, so a leftover English label is named directly. The status text becomes "已连接", and the storage message becomes `集团编号 "G7"，酒店编码 "H12"，环境 "prod"，令牌 4 个字符`.

For outcomes, each panel gets its own line: cardOutcome for card operations and relayOutcome for relayed requests. It reads a verb for the method and then a verdict: "写卡成功。", "转发成功。", or "读卡失败：" followed by the reason. The reason is the reply's hint when there is one. Judging by the matching server-side tests, failures now carry a Chinese hint such as "发卡器上没有卡，请把房卡放在发卡器上后重试。". When there is no hint, the reason falls back to the raw error, so "注销卡失败：Failed to cancel card." still tells the clerk something. A failed line also carries a `failed` class so it can be styled. The line probably starts with something like a time, so I only check that it ends with a space followed by the expected text.

The any-request panel has no fixed method. I expect it to fall back to the method name itself, so a bad lockVer sent through it should produce "readLockCard失败：" followed by a hint that contains "不支持此门锁型号". That test drives the real round trip through the sendRaw button, so it has to wait for the reply with a timeout instead of calling showReply directly.

The audit trail has the last column, the outcome, and it is the one at risk at 1366 wide. To test it, I resize the window to 1366×700 and wait until the page's innerWidth matches the view. I then fill the table with 20 long rows: long lockVer strings, 'library-incompatible' error codes and long requestIds. Two things are checked: the scroll container marked `.wide` does not scroll horizontally, and no cell's right edge passes the audit panel's right edge. I return both numbers as one string, so a failure shows which part broke. The fix in the page is probably a layout or wrapping change, and I will have to look at that once the test fails.

The data-driven test covers both card success and card failure, with and without a hint, and both relay success and relay failure. Along with the allow-list and the audit fit, that holds the page to the behaviour the clerks need. Other files change alongside this one: the server's replies gain hints, and the window fits smaller screens.